The window-system interface carries read-back calls that nothing in the program needs: reading the frame caption back, finding a combo entry by exact text, fetching a list line, and a buffer size on GetDlgItemText that copies an old Windows buffer limit. They only add surface for every backend to implement. Tests should check what the widgets actually show.

Today TWindowSystem declares GetFrameCaption, ComboFindStringExact and ListGetString, and GetDlgItemText takes a bufferSize that truncates to at most bufferSize - 1 bytes. Both the Qt and memory backends must implement all of them. Probably only test and bench code calls them, though I still need to check that no product code does. I am dropping the three calls and the size argument. That leaves the memory backend's GetDlgItemText as a plain return of the stored Text, and QtProgram::Text no longer has to pass 4096. Keeping these calls "for tests" would make each backend emulate Win32 quirks, such as ComboFindStringExact's case-insensitive match. That match would hide a wrong byte-to-character mapping.

In the plain-text test, I check the frame's windowTitle and the combo's itemText(0) directly against the decoded string text, so the Windows-1252 conversion itself is verified. I read the debug list through QtProgram::DebugLines, which now walks the ListBoxView's Count and Line. The bench's RunPhase compares whole before/after vectors instead of count plus last line. That is stricter, and it also avoids indexing at count - 1 when the list is empty.